The main window and its parts still use naming that does not match the rest of the Qt code. The window class has a C_ prefix, most methods start with a capital letter, and the picture control has an unclear abbreviated name. The playlist model exposes its current song and modified flag as bare public fields. Each area's folder mixes widget code with plain logic. The wanted outcome is one consistent Qt-style naming scheme, with each area split into logic and interface parts and the model's state reached through accessors. Behaviour must not change, and every test should still pass under the new names.

Today the tests build the program through a window class called C_MelodeckDlg. They call methods such as SetToolTipsEnabled, RefreshToolTip, SetTimer, OnTimer, KillTimer, ShowTransientMessage, UpdateSizeLimits and ToggleLargeSize on it. On the transport they call PlayPressed, ShowTime, StopPlayback, NextSong and PreviousSong, and on the device they call GetMode. Headers sit in flat folders like app/, playlist/ and playback/. The playlist model is poked directly through model.currentSong and model.modified. None of this is wrong in behaviour, but the names clash with the lowerCamelCase used everywhere else in Qt code. The flat folders give no hint of which files are widgets and which could be tested without a window.

I rename the class to MainWindow and move every method to lowerCamelCase. I place headers under core/ for logic (LayoutRules, ListAreaModel, PlaylistModel, PlaylistFile, Settings, WindowPlacement, RecentFileList) and ui/ for widgets (MainWindow, HoverIcons, DialogBuilder, ScriptedPrompts, PlaybackPart, Transport, VolumeControls, PlaylistPart, PlaylistView, PlaylistCommands, TagsPart). CPictureCtrl becomes PictureControl. I could keep the old spellings as inline forwarders or a type alias to ease the move. I choose not to, because that leaves two names for everything and the old ones would never go away. A single clean rename, with every caller updated in the same step, is clearer.

The model change is more than spelling. The current song moves behind a cursor object, so readers use model.cursor().currentSong() and writers use model.cursor().setCurrentSong(...). The modified field becomes a read-only isModified(). Any code that writes modified directly has to go through whatever model operations set it. I still need to check every place that touches these fields. The play-scroll test, which sets the current song and then fires PlaylistView::PlayScrollTimer through onTimer, should still select the same rows.

One edge case worries me. Renaming KillTimer to killTimer gives MainWindow a method with the same name and int parameter as QObject::killTimer. If MainWindow declares its own, a call through a MainWindow pointer uses it and hides the base one. That is what the timer-table loop expects. If some path ends up at QObject::killTimer instead, the code probably still compiles, but the id would be treated as a Qt timer id and our own timer table would stay armed. Inside MainWindow I need to make sure internal calls mean our version. Anywhere the base-class call is really wanted, it should be spelled QObject::killTimer explicitly. setTimer and onTimer have no such clash as far as I know, but I will check timerEvent handling too.

Beyond this file, the playback, playlist-window and integration test files need the same updates to includes, parameter types, getMode, cursor() and isModified(). TestSupport::programWindow and its header must return std::unique_ptr<MainWindow>. The production sources, the build lists of source paths and any include directories also need updating for the new folders, though I still have to look at them. Settings keys such as "PlayAll", "Volume Setting" and "Selected View" are strings and must stay exactly as they are, so existing user settings still load.

The tests should pin down that nothing changed in behaviour. Tooltips should toggle and refresh as before, and transient messages should keep the 1800 period of timer 8 and clear on its tick. The one-shot and repeating timer split should hold, and ids outside the table should be left alone. Size limits, large-size toggling, saved settings and the spoken names should all match. Those assertions are already there, so keeping them unchanged under the new names is the check. The only difference is that they now compile against the new header paths, MainWindow, the lowerCamelCase method names and the model's accessors.